Today --record only writes an animated GIF, or a VP9 WebM when the name ends in .webm. Anything else is refused. Users want to record a pass as H.264 in MP4, which browsers play while it loads, and as VP9 in Matroska. They also want the option of leaving the black paper transparent, with only the ink opaque, so a recording can sit over other content. All of these should keep the same clock, framing, reporting and whole-or-nothing behaviour that GIF and WebM have now.

This header is the public face of recording. Today it exposes RecordPlan, with stampsperframe, pace, half and the frame size. It also exposes FrameSize, which gives the size a plan's frames get, and RecordPass, whose comment promises a GIF or a WebM when the path ends in .webm. ReportRecorded, the stdout line about what was made, is exported here too, so the cstddef include is there only for its std::size_t. The option parser chooses between the two kinds with its own EndsWith checks on .gif and .webm. Adding .mp4 and .mkv there would put the list of endings in two places that could drift apart.

I'll make the endings one decision in one place. A RecordKind enum covers none, GIF, WebM, MP4 and MKV, and KindOf maps a path to one of them. TakeRecord then only asks whether KindOf gives kNone, and its message lists all four endings. The plan gains a transparent flag. Not every kind can carry alpha; I expect WebM can and H.264 in MP4 probably cannot. So KeepsTransparency answers per kind, and the option code can refuse or warn, which still needs a look. The video side is moving to FFmpeg's libraries on an encoder thread. FrameSize and ReportRecorded therefore stop being shared through this header. Whatever still needs them, probably inside the recording code, should get them privately. The callers of both need checking. The RecordPass comment has to name .webm, .mp4 and .mkv while keeping its promises about failure, stop signals and StopAtOnce.

Tests should pin down KindOf for each ending, including names that match none. They should cover that the WebM declares alpha only when the plan is transparent. Decoded as a browser would, the last frame should be clear over black paper and opaque over ink, within the encoder's slack. The existing frame-timing and PSNR checks should keep holding.